The editor's man page should describe every character mode the way the converter's page describes its formats, with text kept next to each mode's definition so it cannot fall out of step with the mode table. The short `--help` phrases are too terse for a manual. For example, they do not say which register each bit pair selects.

Each `ModeInfo` row now carries an option name, a Mode-menu title and a `help` phrase for `--help`, such as "pairs: COLBK, COLPF0-1, COLPF2 or 3". That phrase is lowercase and compressed, and it does not spell out what 00, 01, 10 and 11 mean. I could try to expand it mechanically, but it was never written to be read as prose. I'll give each row its own `manual` string instead: a full sentence written directly in roff. The converter's page generation built on `Roff()`, which turns "-" into "\-". It is leaving that file, probably to be generalised so the editor's page can draw on the mode table too; its new home still needs a look. Because the mode text is already roff, any generator must not escape it a second time. That is why the Atari row writes the range "128\\-255" in the C++ literal, which is roff's "\-".

The field sits right after `help`, and the rows use positional aggregate initialisation. So every row up to `ModeCount` has to gain a string in that slot, not only the three I'm touching first. A row I miss would fail to compile, since its `pixelBits` integer would land in `manual`. The hi-res row grows past one line, so I'll lay it out one member per line like the others. A test should check that the generated page has an entry for each mode with its manual text verbatim. It should also check that the Atari range still reads "\-" there.